The emulated camera assumes a full-speed bus: every isochronous packet stands for a one-millisecond bus frame. When it is configured to run at high speed, packets are asked for once per microframe, but the video path still counts 1000 µs per packet. Frames then come out far faster than the programmed rate, and the packet header's timestamp field is described as a bus frame number. Frame timing should follow the real service interval at either speed, and the header field and interfaces should say what it actually carries.

Today VideoSource::NextPacket takes a busFrame number and turns it into bus-clock time as busFrame * 1000. It compares that time against nextFrameDueUs_ to decide when the next picture is due. The packetizer copies the same number, low 32 bits, into header bytes 8–11. That is right at full speed, where the host polls once per millisecond frame. At high speed the host polls per 125 µs microframe, so the number passed in counts microframes. Multiplying it by 1000 inflates time eightfold and breaks the frame rate.

My plan is to keep the clock in microseconds and make the interval length a member, intervalUs_, set in Configure from config.ServiceIntervalUs(). The default stays 1000. I prefer this over converting microframe numbers to frame numbers upstream. Dividing would throw away the finer scheduling and the per-microframe identity that the header timestamp can carry.

A speed change mid-session is an edge case: nextFrameDueUs_ was computed on the old clock. So when the interval length changes, I clear scheduled_, and the next packet restarts the schedule from the current time. Elsewhere, the device has to report its speed to the host, so EmulatedCamera needs a Speed() override driven by config_.highSpeed. The busFrame and frameNumber parameters become interval or intervalNumber throughout, and the packetizer header comment should say the field holds the microframe number at high speed and the bus frame number at full speed. The packing itself is unchanged. Tests should pin down that high-speed streaming delivers frames at the programmed rate rather than eight times too often, that full speed behaves as before, and that reconfiguring speed resynchronises the schedule.